A database repair can report plain "done" even though nobody checked that the rebuilt database still holds every row. If the row count taken before the backup failed, or left some tables unreadable, the comparison after the restore is skipped without a word. The same happens when the counting child process or a gfix pass dies without saying anything: its silence is taken as a clean result. The user should hear that the rows were not verified, and for which tables. The message should say the original is still in the safety copy. A silent crash should count as damage, not as success.

Today the row check after the restore returns early whenever there is no count from before the backup. A table marked UnreadableRows before the backup cannot be compared either. In both cases Conclude goes on to the plain "done" box or the indexes-off box. The counting child has a similar gap. Its output lines are read without knowing how many tables it meant to send. So a child killed partway through, or one that exits with a bad code after a full list, can still yield a map that looks like a real count. A gfix pass that is killed before printing anything probably looks clean too.

The procedure will record why the check could not happen, and Conclude will give that a separate outcome, DoneRowsNotVerified, shown before the indexes-off case. The texts this needs go in the file I am editing. RowsNotVerified takes a list of tables, and an empty list means the whole count before the backup failed. Each wording says why the check could not be made. The box text RepairDoneRowsNotVerifiedBox still lists any indexes left off and points to the safety copy. RowCountEndedBadly and GfixEndedWithoutAWord carry the exit code for the two silent-death cases. I am not failing the repair outright here: the rebuild did finish, and the honest answer is "done, but check it". The count after the restore is different. It must still succeed, because a restored database that cannot be counted is not a repair.

On the child side, the counter first announces "tables N", and a list that is short or has no announcement is rejected. The header declarations need updating as well. Tests should cover these cases:
- the count before the backup fails entirely;
- one table is unreadable before the backup;
- both of those end in DoneRowsNotVerified, show exactly one box, and leave no repair marker behind;
- the count after the restore fails, which ends FailedAsBefore;
- child scripts that are killed, send a short list, exit 3, or skip the announcement, all of which throw.